The byte path of the crack analysis uses too much memory on large images. Thinning the 0/1 plane currently sets up a second buffer as large as the whole working frame, only to note which pixels it has already looked at while it rechecks the neighbourhoods of recent changes. That doubles the thinning step's footprint at the point where the rest of the byte path is being trimmed to a single working plane. I want thinning to run without that extra plane-sized buffer. Its output must stay identical to what it is now, which is also what the int path produces.

After the first full pass, thinPlane only re-examines the 3×3 neighbourhoods of pixels that changed. To avoid testing a pixel twice in one sub-iteration, examine keeps `queued`, a byte vector of rows × stride, and stamps it with a counter that is bumped each sub-iteration. When the counter wraps to 0, the whole vector is refilled. That vector is a full second copy of the plane, and its only job is dedup.

The plane itself holds just 0 and 1, so it has spare bits. I can mark an examined pixel in place by setting it to 3, push its offset onto a small `examined` list, and put every marked pixel back to 1 once the sub-iteration's scan ends. The list grows with the number of pixels looked at, not with the image. This also removes the stamp wraparound and the periodic fill.

The catch is the neighbour code. codeAt reads raw bytes, and a neighbour that is already marked would read as 3 and corrupt the index into `del`. So in examine I build the nine-bit code inline and mask each neighbour with `& 1`. The centre bit is fixed at 1, since only pixels equal to 1 get this far. A pixel reading 3 is "examined already" and is skipped, exactly as the stamp check skipped it. A marked pixel still counts as set for its neighbours, so the decisions are the same as before.

The restore must happen before the kills are applied, which it does because it runs at the end of examine. Outside examine the plane must still hold only 0 and 1, and the `!= 1` test depends on that. The bounds checks on i and j stay as they are. To pin it down, tests should check that the thinned bytes still match the int path on images that need many iterations, including more than 255 sub-iterations, where the old stamp wrapped. They should also check that the final plane contains no 3s.